Band finding always uses the segmentation network whenever it is loaded, and there is no way to turn that off without rebuilding. We want process-wide feature switches, starting with AI band detection (on by default), that can be toggled at runtime. They should be saved and read back in the settings notation, for example features:{AiBandDetection:true}, and readable in logs. A malformed or misspelled settings entry should be rejected, not silently ignored. Checking a switch from a hot path must never stall the caller.

The settings header has per-lane structures such as LaneSettings with defaulted equality, but nothing global and nothing that gates behaviour. I want a GlobalAppSettings holding a map from a Feature enum to bool, not one named bool per feature. That way adding a feature means adding an enum value and a name in feature_name, and the notation format stays the same. A feature missing from the map counts as off. The default map turns AiBandDetection on, so current behaviour is kept unless someone opts out.

Serialization follows the notation Writer/Reader pattern. Fields that are left out fall back to their defaults. A repeated field is an error. A map key that is not a known feature name is an error, so typos surface. Within the map, the later entry wins. The process-wide instance sits behind Guarded and is built from the defaults on first use. Every access only tries the lock, because these checks may run inside band detection and I don't want them contending with a writer. The trade-off is that feature_enabled reports false when the lock is busy, even for a feature that is on by default. set_feature_enabled simply does nothing in that case. That has to be documented at the declarations.

I also add to_log_text and an fmt formatter so the settings print as GlobalAppSettings { features: {AiBandDetection: true} }. The implementation file needs writing, and the band-finding call site probably needs to consult the switch. Tests should cover the serialize/deserialize round trip, defaults when fields are absent, failure on a repeated field and on an unknown key, later-wins within the map, the exact log text, and equality of a default-constructed instance.